When the administrator session ends while the panel is open, whether by log-out, a lost connection, a service restart or a switch to another host, the window does not reliably leave administrator mode. A dialog or confirmation that was already open can still send its request to the service afterwards, even to a different service. The busy indicator can also stay on across a reconnect, and choosing another device keeps showing the previous device's values. Every administrator request opened in an ended session should be dropped, and the window should stay consistent with the session, the connection and the selected device.

Right now the window holds administrator state loosely. `disableAdministratorButtons` sets `administratorMode` to false and clears the password with `controller->setPassword(QString())`, but only the window's own paths call it. A restart, a dropped connection or `setHost` to a new address does not bring the window back to the logged-out state. The title is also fragile. `enableAdministratorButtons` appends " (Administrator)" by hand, while `debugModeEnabled` writes `windowTitleText` straight back, so toggling debug mode during a session drops the suffix.

The main problem is what an open dialog does after its session ends. `deleteActionHandler` asks a modal question and then calls `removeUps` with whatever link exists when Yes is clicked. `upsConfigurationButtonClickHandler` does the same after `exec()` returns. The event loop runs inside those modals, so the session, and even the host, can change before the answer. The controller now keeps an `AdminSession` and offers `sendAsAdministrator`, which refuses a request whose stamp is no longer current. So in the window I take a `SessionStamp` before the question is asked and send through it. For the configuration dialog I send through the dialog's own session. I only set `submittedConfiguration` when the send goes through, because a refused send would otherwise make the next map from the service look like an echo of it. Checking `isActive()` at the moment of sending is not enough: a new session with the same or another password could be active by then, and only a stamp tells the two apart.

To keep the window in step, I connect the session's `ended` to `disableAdministratorButtons`. Then log-out, endSession, `disconnectFromService` and a host change all land in one place. The slot can also be reached from the window directly. In that case it ends the still-active session and returns, and the emitted `ended` brings it back once the session is inactive. That avoids double work and needs no extra flag. The title goes through a single `showTitle` that adds the suffix whenever the session is active, so debug mode and administrator mode no longer overwrite each other.

A busy state from the daemon belongs to the old connection. I clear it on `upsConnected` and in `socketError`, and only when the label is actually busy, so no spurious `serviceBusy(false)` reaches open dialogs. In `socketError` the clearing must happen before the log-out, since the log-out's `administratorLoggedOut` should have the last word on an open dialog's buttons.

The device fields have a similar staleness problem. `lastDeviceState` outlives a change of selection, so the events and extended-information windows open with another device's values. `undrawnDeviceState` pairs the map with the model but ignores the selection. I move both into a small `ShownDevice` holder that knows which device is shown. When the tree selection or the shown record changes and the device really is different, I disable the extended-information and events doors, mark the status as undetermined and redraw with no data. When no state has arrived yet, the alarm messages are hidden rather than shown as clear. The header drops `<optional>` and `<utility>` along with the old member.

Tests should cover every administrator request against each way a session ends. For every dialog or question opened inside a session and answered after a restart or a host change, nothing may reach either service. Beyond that, the title should keep its suffix through a debug toggle, busy should clear after a reconnect, and picking another device should shut its doors until its first state arrives.